`treelab quit` looks only at the newest log in each workstation folder. If two programs were started on one data folder today, a subject still playing under the older log goes unreported, and the command can report success while a program is still running. The output also never says which subjects' programs the 99 will close.

Separately, the command assumes four attempts whenever `--attempts` is not given. It should use the run's own count from its companion record, or else the number the program was built with.

Each line should name the subjects it ends. It should also report every run of today that is still in progress, not just one.

Today `stillInTheExperiment` takes the folder, builds a `StatusTable` with a `SystemClock`, and asks for a single `row(folder)`. That row describes only the newest log. If the row is not from today, or its `over` column is not "no", the function says nothing. Otherwise it reports "Start is offered…" when `attempt` is "-" and "attempt N" otherwise. `run` seeds `attempts` with 4 and lets `--attempts` override it. That 4 decides when `StatusTable` considers a run over, whatever the run itself recorded.

The first problem is that a data folder can hold more than one log of today, for example when two programs were started on it. `StatusTable` can now give every such log through `folderRows`. That call puts the newest first, flags the duplication, and sets aside logs that were only kept aside by a restart. So I should ask for all rows and keep those that are from today and have a log path. These are exactly the programs that will read okto.go and close on 99.

Filtering matters because `folderRows` falls back to a single `rowOf` on the newest log when nothing is from today. That row may be old, or have an empty path when the folder holds no log at all, and must not count. I will collect these runs before writing 99. The reading of the folder then belongs to the same moment as `previous`, and one list serves both the warning and the naming.

`stillInTheExperiment` then takes that list instead of the folder. Its first guard stays the same: only a previous value of 1 or 2 means the program might be mid-experiment. After that it walks every run, skips those whose `isOver` is set, and describes where each remaining one is. I prefer `attemptInPlay == 0` over comparing the display string to "-" for "not begun", and `isOver` over matching the text "no". I expect these typed fields on the row to carry the same meaning without tying the check to display text; that needs a look. With more than one run, each place gets a "subject N:" prefix so the experimenter knows which window to close. With a single run the wording stays as before. The parts are joined with "; ", and an empty result still means nobody is playing.

To say which programs a quit ends, a small helper lists the subject numbers of the runs. It returns " (the program of subject N)" or " (the programs of subjects N, M)", and nothing when there are no runs. That suffix goes onto both the plain "now it holds 99" line and the not-finished warning. For go-ahead values other than Quit, the runs list stays empty, so their output is unchanged.

For the attempt count, `attempts` starts at 0, meaning not given. `LabLog::judge` already resolves the count from the companion's number first, then a positive given number, then `builtAttempts()`. Passing 0 through to `StatusTable` should therefore pick up that order; I still need to confirm that `StatusTable` forwards it that way. The help text must drop "4 when not given" and describe the companion-then-built fallback. `CommandLine::readAttempts` presumably still rejects values below 1, which is worth checking.

Tests should pin down several cases. A folder with two logs of today, one finished and one mid-attempt, must yield exit status 1 and a warning naming the subject still playing, with the "subject N:" prefix. A single log keeps the old wording but gains "(the program of subject N)". A folder with no log of today prints the bare "now it holds 99". A log kept aside by a restart must not add a subject. Finally, the same run without `--attempts` must be judged over or not according to its companion's count rather than 4.